On PostgreSQL, every read that carries bound values costs three round trips: one to prepare the statement, one to run it and one to free it afterwards. Windows that run the same few reads over and over pay this each time, which makes the results viewer slower than a plain Qt SQL query reading the same rows. Repeated reads should take a single round trip each. Each run must still use its own values, give correct results when a view's columns change or the server no longer holds the statement, report errors as before, and work inside transactions.

Today `exec` resolves the statement text, reopens the connection if a write comes after a read-only refusal, calls `aboutToRun`, and then runs through a fresh QSqlQuery. On PostgreSQL with bound values, Qt prepares that statement in a round trip of its own and deallocates it after the run, so a window that re-reads the same SELECT pays for a prepare and a free every time. The benchmark should make this visible. I want it to compare the viewer against real plain Qt SQL (prepare, bind, iterate) rather than against our own `select`.

My plan is to have the connection keep a small most-recent-first list of prepared QSqlQuery objects, keyed by statement text, with a cap of 24. `exec` becomes a thin wrapper over a `run` that takes an optional out-pointer. Callers that can read straight from a kept query, probably `select` and `scalar`, pass it. I only use a kept statement under four conditions together: the caller asks for it, the statement is a SELECT, it has params, and the engine is PostgreSQL with `levels_` empty. I exclude open transactions because a failed statement there aborts the transaction, and retrying it the ordinary way would then fail as well. A transaction simply takes the normal path. If preparing fails, I return nullptr and let the ordinary run report the error. If a kept query's exec fails, for example because a view changed its columns or someone ran DEALLOCATE ALL, I erase it and fall through to the ordinary run, which produces the real error. That keeps error reporting unchanged.

The kept queries belong to the connection, so they must be dropped before `db_.close()`, both in the destructor and in `reopenIfDue`. The returned kept pointer stays valid only until the next statement, because the list rotates and evicts entries. The header comment needs to say so. `lastRowsAffected_` also has to be set on the kept path.

The test should create a view, run the same parameterised read with several values (including one that returns no rows), and check on PostgreSQL that pg_prepared_statements holds exactly one matching entry. It should then recreate the view with an extra column and expect three columns back, run DEALLOCATE ALL and read again, confirm that a bad read still throws and the next read still works, and finally run the same read inside a transaction.